The known-words day list only shows days on which words became known. A learner who has learnt and tested words but mastered none yet sees an empty list. Each day should also show how many words were learnt or tested. The review link should appear only where there are known words to re-examine.

Today ShowDayList builds its rows from one source only: CKnewWordStore::CountWordsPerDay, which counts known words per date. Days of learning or testing leave no trace there, so they never appear. The word record store keeps one day file per date under its "Date" folder, named "yyyymmdd.xml". Its "All" element carries a "V" count of the words handled that day. I will add CountWordsPerDay to CWordRecordStore, giving it the same map shape and the same "%Y-%m-%d" keys as the known-word store, so the dialog can merge the two by date.

The method walks ListStoreFiles and takes the last 12 characters of each name. It skips any name whose first eight characters are not digits, any file with no "All" element, and any count that is not positive. It returns at once if m_strFolder is empty. In the dialog I will merge the two maps into date -> (learnt, known). Only the known count feeds the total, so ShowCount keeps its meaning. The review link shows only when the known count is above zero. The header gains a column. A test should cover stray files in the folder, a missing "All" element, zero counts, and the date format of the keys.